The ForeignSubscription test suite runs over a set of topic destinations. Each instance is reported under gtest's default numeric suffix, so a failure shows up as something like ForeignSubscription.IsRefusedAndReceivesNothing/3. Someone reading CI output then has to count through the values list to learn which destination was accepted, and the names shift whenever a case is inserted. Each instance should carry a stable, readable name that says what kind of foreign subscription it tries. Failure output and parameter printing should describe the case, not dump raw bytes, and this should hold for the Forgery suite too.

Today ForeignSubscription takes a bare const char* as its parameter. INSTANTIATE_TEST_SUITE_P lists six destination strings and passes no name generator, so gtest names the instances by index. An index says nothing about the case and renumbers itself when the list changes. The raw destination strings can't serve as names either. They contain slashes, dots, wildcards like '>' and '*', and a comma, and gtest only accepts alphanumerics and underscores in parameter names.

I'll make the parameter a small struct, ForeignCase, with a human-chosen name next to the destination. A lambda then returns that name to INSTANTIATE_TEST_SUITE_P, which gives names like by_name, every_velmor_topic, one_level_wildcard, every_topic, composite_with_the_public_topic and its_consumer_advisory. Each describes why the destination must be refused. I considered sanitizing the destination strings into identifiers, but that would produce ugly, collision-prone names, for example VELMOR.> against VELMOR.*, and the intent would still be lost. A named field keeps intent and name together. This mirrors ForgeryCase, which already has a name field.

Once the parameter is a struct, gtest would print it as a byte dump in failure messages, so ForeignCase needs an operator<< that writes its name. ForgeryCase lacks one too, so I'll add the same kind of operator for it. Whether Forgery's instantiation already uses the name as a generator still needs a look. The test body changes only to read GetParam().destination. The subscribe-refused check, the secret/canary sends and the connection-still-up expectation stay as they are. I'm adding <algorithm> to the includes, probably for name handling elsewhere in the file; I should confirm it's actually needed.

Names have to be unique within the suite and limited to valid identifier characters, or gtest rejects them at registration. All six are distinct snake_case strings, so that holds. The lambda returns std::string built from the const char*, which is fine because the strings are literals. Running the suite should pin this down: it should list six instances with the descriptive suffixes, and each should still fail if the intruder's subscribe to that destination is accepted.